Drawing a rotary knob into a slider area with zero width or height should be harmless: nothing should be painted, and the shadow cache should record an empty entry for that size instead of building a shadow image for a knob with no area.

The knob drawing probably takes its size from the smaller of width and height and looks up, or renders, a shadow image keyed by that size. With a zero-wide area the size is 0, and building a zero-sized juce::Image probably trips JUCE's size assertions or wastes work for a knob that cannot be seen. Layouts can briefly give a slider no area, for example while collapsed or before the first resize, so this case needs to be handled cleanly. I want drawRotarySlider to stop early once the area is empty, while still storing a default, invalid image under key 0. Caching the empty result, rather than skipping the cache, keeps the lookup path uniform and avoids repeating the size check on every paint.

The test draws at 5,5 with width 0 and height 30 onto a 20 by 20 image. It checks that no pixel differs from black, that the cache holds exactly one entry for key 0, and that the entry is not a valid image. The knob-shadow cache therefore has to be readable from the test, probably through an accessor on the look-and-feel; that still needs a check.